The room scripts drive clip playback in two steps: first set the playback options, then play the clip. Line hooks also have to spell out a first line, a last line and an "any line" wildcard even when they match only one line. This is wordy and easy to get out of step. Starting a clip with its options in one call, and hooking a single line by its number alone, would keep the scripts short and consistent.

In StartDeparture I set kLineClip's playback with steps::SetPlayback (one pass, 3 fps, direction 1) and then call steps::PlayClip in a separate step. The sound call sits between the two. Room 10005's RevealItem follows the same pattern, and room 10006 calls a separate steps::PlayOnce helper. The kLinesDone entry repeats 5002 twice and adds steps::kAnyLine only to hook one line. I will fold the options into PlayClip so that options and play cannot drift apart. I will also give LineHook a form that takes just the line and the action.

Each call site then keeps its own option values, here repeat 1, fps 3, direction 1. That part needs care: SetPlayback ran before PlaySound, and the combined call applies the options just before playing. That should not matter, but it is worth a check. A test should show the hook still fires after line 5002 only, and that the clip still runs one backward pass at 3 fps. The other rooms' hooks and PlayClip callers need converting to match.